Hosts embedding the engine have no way to find out how many arguments a script procedure expects before they call it, so they have to guess and risk a wrong-argument-count failure. I want to be able to query a defined procedure's parameter count by name. Separately, named items a host adds should count as declared globals, consistent with the script's own globals.

Right now Engine exposes HasFunction and Call, but nothing that tells a host how many arguments a procedure takes. The VM's EnterCall rejects any argc that differs from proc.paramByRef.size() by raising 450, so a host has to get the count right. I'll add a query that looks the name up in procedureIndex using FoldCase and returns paramByRef.size() when the procedure is defined. It returns -1 when the name is missing or the procedure is only forward-referenced and never defined, matching what HasFunction treats as absent. A test should cover a defined Sub and Function with zero and several parameters, an unknown name, mixed-case lookup, and a name that is called but never defined.

AddNamedItem currently does its own try_emplace on globalIndex and appends to globals. GlobalScope now keeps a parallel declared vector, so that hand-rolled path would leave declared shorter than globals and out of step. I'll route it through DeclareGlobal with declare set to true, which keeps both vectors in step and marks the item declared. Then I assign the object into that slot. Re-adding an existing name should still overwrite the slot in place.